When an operation in the Brisel HUD companion fails, the user is never told. Errors raised elsewhere have no path to the UI thread, so failures pass silently. Failures should appear to the user as error messages, but only between interactions and never in the middle of one. On an ordinary shutdown, any errors still pending should be shown first, and the companion should wait until the user closes them. When Photoshop (the host) has gone away, pending errors should be dropped. If the error display cannot be set up at start-up, the program should report this and exit.

Today `BriselRun` opens the log, checks the mutex, holds the host handle, and initializes the COM apartment. It then builds a `ShutdownContext` that carries only the log, plus a `LoopContext`, and enters `RunMainLoop`. The loop polls idle work, returns through `RunShutdown` when the host handle is signalled, and otherwise waits in `MsgWaitForMultipleObjectsEx` for a short interval. `RunShutdown` only logs "shutdown.begin" with "host" or "ordinary" and returns 0. Nothing in this path shows the user an operation error, and `instance` goes unused.

I want one presenter object that owns a queue of pending errors and a window that displays them. The main loop calls `PresentPending()` once per iteration, after the host check and before the wait. Errors queued from other threads then appear on the UI thread between input batches rather than while the user is acting. Presenting inside the message handlers, or at the moment an error is raised, is the obvious alternative, but it would interrupt an interaction, so I keep it in the loop's idle point. The presenter gets the log, an idle-samples object, the error window and the host handle. That probably lets it judge when the user is idle and stop waiting if Photoshop exits. I still need to confirm that in the presenter itself.

Shutdown splits on the existing flag. When the host is gone or the plugin has stopped, nobody will read the errors, so I only hide the error window. On an ordinary exit I present whatever is pending and then call `WaitUntilClosed()`, so the companion does not end while a message is still on screen. Because the presenter holds the host handle, this wait probably cannot hang forever if the host dies during it, but that is worth checking. `ShutdownContext` gains references to the presenter and the window, and `LoopContext` gains the presenter.

The window needs a real module handle, so the `instance` parameter becomes named and is passed to `Create`. I create the window after COM, which keeps reverse-order destruction correct. On early returns the window, and later the presenter, are destroyed before COM and the log, as the existing comment requires. If `Create` fails, the presenter cannot exist. I log a "messagebox.present-attempt" event, show a plain bilingual `MessageBoxW` with the caption "Brisel HUD" and `MB_ICONERROR`, and return 1. A system message box is the only display left at that point.

Other work has to happen outside this file. The presenter, the window class and the idle samples live in the new operation_error_presenter header. Producers elsewhere still need to enqueue their errors into it, and those call sites need a look.

Tests should pin down four behaviours. An error queued while the loop runs is presented on a later iteration, not in the middle of one. An ordinary shutdown shows pending errors and blocks until they are dismissed. A host-gone shutdown hides the window and presents nothing. A failed window creation returns 1 after writing the log event.